Form text can embed a raw file with {@file: path}, but there is no way to embed a picture. A picture's "Data" property, as bitmaps and the image library's pictures store it, starts with the graphic class name as a byte-length string and the file's size as 32 bits, and only then the file. Authors currently have to build that prefix by hand or write their own directive. Please add a built-in {@picture: TClassName path} directive, with paths resolved relative to the text's folder like {@file:}, and document it.

Today the directive registry has one built-in, "file". Its lambda works out whether the argument is absolute (a leading slash or backslash, or a drive colon at index 1). If it is not absolute and baseDir is non-empty, it prefixes baseDir and "/". Then it opens a TFileStream and copies the file into out. A picture directive needs the same path handling, so I'll move that logic into a small ResolvePath helper and have both directives call it. That is better than copying the absolute-path check.

The argument has a class name, then whitespace, then a path. I find the first blank or tab and then the first non-blank after it. The input is rejected in three cases: there is no separator, the class name is empty (space == 0), or nothing follows the blanks. The length is written as a single byte, so a class name longer than 255 characters is rejected too. The size field is 32 bits, so a file over 0x7FFFFFFF bytes throws. The output is the length byte, the name, the size in little-endian byte order, and then the file copied through CopyFrom. I'll use Exception for these errors. The test expects EParserError from Compile, so the caller probably turns directive failures into parser errors. I should confirm that. The path is everything after the blanks, so paths with inner spaces still work. Trailing whitespace is not trimmed, though.

The header comment that documents directives needs a line for {@picture:}. The test writes a tiny six-byte BMP to the temp dir and compiles a Blob property with two spaces between the class name and the file name. It checks for the binary-property bytes: the length, then the Str-encoded class name, the size, and the file. It also checks that a bare path with no class name throws.